Today the host serves plain HTTP unless a certificate and key are configured, so a default install has no encryption. By default it should serve HTTPS, creating and keeping a self-signed pair when none is configured. Operators need a setting to turn this off.

The key table in the config parser maps each setting name to a small lambda that validates the value and stores it in Config. Today "certificate" and "key" are the only TLS-related settings, and without both the server stays on plain HTTP. Config is gaining a `tls` flag, which defaults to true, and a `tlsDir` directory for the self-signed pair, defaulting to "/etc/qavhost". Both have to be reachable as settings. I'll parse `tls` as two words, "auto" and "off", and reject anything else, rather than accepting generic booleans. That leaves room for other modes later and makes the meaning of "auto" explicit. For `tls_dir` I require an absolute path longer than "/". The process may switch users after reading the key, so a relative path or the root itself would be a poor place to keep the pair.

The test harness now passes "--set tls=off" when it doesn't generate its own certificate, so the existing plain-HTTP tests keep working. Tests should pin down several things. "auto" and "off" must be accepted, and other values such as "on" or an empty string must fail. For `tls_dir`, "/" and relative paths must be rejected. Finally, a typical absolute directory must be stored unchanged.